Registry keys whose names contain non-ASCII characters, especially characters outside the Basic Multilingual Plane that are stored as surrogate pairs, are not reliably found again by a case-insensitive lookup. Creating or opening such keys in different letter case should refer to the same key.

The one-pass foldedPath that takes a path string folds each char16_t on its own. For anything at or above 0x80 it converts that single folded code unit to UTF-8. A surrogate half on its own is not a valid character, so the two halves of a pair probably encode wrongly. The result probably also differs from what the overload that takes a vector of names produces. A key made through one route may then not be found through the other.

Rather than teach the per-code-unit loop about surrogates, I will have it check first for any code unit at or above 0x80. In that case it splits the path with splitPath and hands the names to the vector overload, so every name is converted whole. The fast loop then only ever sees ASCII and can push folded bytes directly. A malformed path still returns false. The test creates Software\Été\🌍 and expects it to be new, then creates it again in lowercase and expects it to exist already.